Dotted and dashed lines drawn on a bitmap canvas should look pixel-for-pixel the same as on a painter-backed canvas, including the gap pixels and clip regions made of several rectangles. The shared drawing test has no such case yet, so a mismatch between the two would go unnoticed.

Today TracePolyline copies the points, appends the first one again for a closed outline, and returns a LinePixels with every dash pixel in On and every gap pixel in Off. Its callers then draw those lists. I am turning it into a template that calls plot(x, y, on) for each pixel, with the dash test moved into DashOn and closing done by index. A ToQRgb helper lets the bitmap store colours directly. That avoids building two vectors for every line, but it means the bitmap now writes pixels itself rather than drawing the lists, so its output must be checked against the painter's.

The Drawing test gets a case for this: a psDot green polyline that crosses itself, with a solid fuchsia brush set, clipped to a region built from two rectangles. The crossing checks that a pixel hit twice ends up the same on both canvases. The uneven clip checks that direct writes follow the region and not just its bounding box. The last vertex, at y 20, lies above the clip, which exercises segment cutting. The gaps are meant to be in the background colour; I probably still need to confirm what colour that is here.